reduceAngle switches to the exact remainder of a turn once |x| reaches 2^30. Between 2^30 and 2^43, though, the single-precision stages still finish, and they give a different answer: 1.5e9 should give 56, not 240. That result should be kept, so angles in that range match what the staged computation produces.

Today the threshold for falling back to the exact remainder of a turn is 2^30. The reason given is that the stages stop being exact there and that from about 1e13 the loops would never end. Only the second reason actually requires a fallback. Below 2^43 the spacing of single-precision values is at most 2^19, so x - 360000 still rounds to a smaller value and the staged reduction ends. The rounded stages do give a different answer from the exact remainder, for example 56 instead of 240 at 1.5e9, but that result is what the computation yields, and it should stand. So I move the limit to 2^43 and take the exact remainder only where a 360000 step leaves x unchanged.

The header comment on reduceAngle needs rewording to match. In the tests, 4e12 leaves the never-ending list and becomes a row with its staged value, 288. The tests should pin down 1.5e9, -1.5e9, ±4e12 and the float just below 2^43, run under a time limit. At 2^43 itself they should expect 128, the exact remainder. The 2^27 note on wrapDegrees stays as it is.